The HTTP server gives every complete request to a separate pool of handler workers and passes the answer back to one I/O thread to be written. That hop costs latency on each request. Requests should be served on the thread that read them, still with at most a fixed number of handlers running at once. Accepting connections and enforcing header timeouts must keep working even while every handler slot is held by a long handler.

Today one Asio I/O thread owns all connections. A complete request is queued to a fixed pool of worker threads, and the answer goes back to the I/O thread to be written. I want the thread that read the request to run the handler itself, gated by a fixed number of slots. When no slot is free, the request waits. The danger is that with exactly `threads` I/O threads, long handlers could occupy all of them, and then nothing would accept new connections or time out a half-sent header. So I run one thread more than there are slots. That keeps accepting and reading going while every slot is busy. Keep-alive, TCP_NODELAY and the no-files rule stay as they are. The header comment and the class comment ("on its worker threads, concurrently") need rewording to match.

The test should fill every slot with a gated handler and send one more request, so `threads + 1` in total. It waits until exactly `threads` handlers are held at the gate. It then checks that a fresh silent connection still gets a 408, and that no more handlers than slots are running. After the gate opens, all `threads + 1` calls should get Status 200, including the one that waited for a slot.